When nothing is highlighted, Change Volume falls back to editing the whole song. It builds that whole-song range inline, and other edit commands probably need the same fallback. The whole-song range should be built in one place so every command that falls back to it gets the same range.

Today onMenu_changeVolume calls readEditHighlight, and if that fails it builds a range by hand. It takes the sample rate from songOpener's stats, or 0 when there is no opener. It takes the frame count from engine->GetLengthFrames(), or 0 when the engine is not open. It then calls MakeEditRange(0.0, songLength, 3, rate, frames) and forces range.last to frames so the end lands exactly on the final frame. This is a few lines of easy-to-get-wrong logic, and it is likely repeated or needed by other edit handlers. I am moving it into a member helper, wholeSongRange(), and making this handler a one-line fallback.

The helper must keep both null guards (no opener, engine not open) and the override of last. Otherwise the whole-song edit could stop short of or go past the true end. I still need to check other handlers for the same inline block and switch them over too. A test should confirm three things. With no highlight, the range starts at 0 and last equals GetLengthFrames(). With no open engine, the range is empty rather than crashing. A real highlight still takes priority.